On a screen that Qt scales, for example an X display at 144 dpi, a message box or dual-list dialog given an explicit position opens in the wrong place. The caller gives the point in the screen's real pixels, but it is used directly as Qt's scaled coordinates. Dialogs should open at the pixel the caller asked for.

Right now MessageDlgPos sets Left and Top straight from x and y when they are non-negative. TDualListForm::PlaceAt clamps x and y against the screen's Width and Height and uses the result as the form's bounds. Both take the caller's point as layer coordinates, the ones forms are placed in. Qt divides a screen's pixels by its device-pixel ratio, so on a dense screen a point in screen pixels lands about ratio times too far from the screen's corner. I'll add FromScreenPixels and ToScreenPixels to TScreen. They convert around the corner of whichever screen holds the point, round to the nearest whole coordinate, and clamp to avoid overflow. No caller should have to do that math itself.

The message box has one tricky case: only one axis is given. I centre the form first, turn that centred position into screen pixels, swap in the axis the caller gave, and convert the result back. That way a -1 axis keeps the centred position. For the dual list I convert before clamping, because the margins are in layer coordinates. The tests run on X with scaling above 1 and read the real window position. A form placed at whole Qt coordinates can only match to within ratio / 2 pixels, so that is the tolerance. The cases should include both single-axis calls.